The batch runner gives up on tasks the register has already taken into its buffer whose results arrive later by polling. The protocol log also cuts answers short at zero bytes and should show every answer in full, with password read-backs masked.

The controller already reports answers, errors, dropped tasks and refusals, but nothing marks the moment the register answers a task's Add frame. FrTaskBatch only sees answers, errors, dropped tasks and force-stop requests. When the result arrives by polling, its quiet period can end with no activity recorded, and the batch probably starts counting rounds towards giving up. I will add a taskAccepted(tid) signal for the head task. The batch can then treat a recent acceptance, within one poll plus resend interval, as activity. This is better than stretching the quiet period for every batch.

For logging, I will pass answers through a private loggableAnswer helper. It dumps the whole byte array as hex plus printable text, so bytes after a zero still show. It also masks the cashier password read-back. Tests should check an answer with embedded zeros and bytes beyond ASCII, and the masked "***" read-back.